Path splitting is hand-rolled in several places. Each spot uses find_last_of('/') and substr to pull the directory or file name out of a path. This logic should live in one shared, consistent implementation so that edge cases behave the same everywhere and the copies stop drifting apart.

ExecutableDirectory reads /proc/self/exe into a buffer and builds a string from the returned length. It then finds the last '/' itself and returns everything before it, or an empty string if there is no slash. The application file keeps a similar private FileNamePart helper. That duplication is the problem. The inifiles library already has a DirectoryPart helper, so I will include inifiles/IniFile.h and return DirectoryPart of the resolved path. I will not copy the logic again. On the application side the file name can come from std::filesystem::path::filename, so the local helper goes away.

I need to check that DirectoryPart matches the current contract. For a path with no slash it should return an empty string, and for a path with a slash it should return what precedes the last one without a trailing separator. Callers probably join names onto this result, so any difference in trailing slashes or root handling matters. The early empty return when readlink fails stays as it is. A test should pin down typical absolute paths, a path whose only slash is the root, and a bare name with no slash.